Painting the diagram is slow because the layout measures every label with font metrics on every paint. There are only four fixed fonts and a few hundred labels, so almost all of these measurements repeat the previous paint's results. Repaints should become cheaper without any visible change to where text lands or how the extents are computed.

Right now textWidth builds a QFontMetricsF and calls horizontalAdvance on each call. The painter helper's text() also builds its own QFontMetricsF just to get the height for grow(). Since every label is measured on every paint, and both the layout pass and the drawing pass probably go through this, the metrics work repeats across the whole diagram each time. Because the fonts come from a small fixed set made in makeFonts, I can memoize. Widths go in a static QHash keyed by the string plus the font's bold flag and pixel size. Heights go in a separate hash keyed by pixelSize*2 plus the bold bit.

That key assumes the four fonts differ only in weight and pixel size, and that they all use pixel sizes. I should check makeFonts for this. If two fonts shared size and weight but differed in family or italic, their entries would collide. The width cache needs a bound, because label text can vary over time. Clearing it once it passes 8192 entries is crude but enough here; the height cache stays tiny. The statics are not thread-safe, which is fine as long as painting happens only on the GUI thread. A test should check that the cached width and height equal the direct QFontMetricsF values for each font. It should also check that the same string in bold and in regular gets different results.